Shift-JIS lead-byte detection and ASCII letter upper-casing are written out separately in many places: the catalogue's path rules and sort keys, the folder-path UI helpers, drive-letter parsing and the drive list. Some copies use the C locale functions and others use hand-written ranges. These copies can drift apart, and a path cut would then land inside a two-byte character. There should be one definition that every layer uses.

Today this folder-path code asks the catalogue's IsLeadByte whether a byte opens a two-byte character. That is the only thing it includes the catalogue header for. It also uses std::isalpha and std::toupper from cctype to test for a drive prefix and to upper-case the first letter. Those two calls depend on the locale, while the catalogue code and the drive table fold letters by hand with a range check on 'a' to 'z'. The platform sjis header already claims to match the program's lead-byte ranges. So the rule effectively lives in two places, plus a scattering of letter folds. I'm moving IsLeadByte out of the catalogue and using sjis::IsLead everywhere. I'm also adding sjis::FoldAscii for the letter fold, so no module has to reach into the catalogue for a platform concern.

In this file, StartsWithDrive can just defer to DriveLetterOf, which already folds the letter and checks for the colon. That drops cctype completely. The catalogue header is replaced by the platform paths and sjis headers. NormaliseFolderText folds out[0] with FoldAscii. The separator scans step over lead bytes through sjis::IsLead, keeping the existing guard that the next byte is not the terminator. One edge case to watch: FoldAscii must leave non-ASCII bytes alone, or a lead byte at position 0 would be mangled. The IsLeadByte range test in the catalogue tests goes away, so a test of sjis::IsLead should cover every byte value in its place. The drive-root tests should show that a lowercase letter such as 'r' resolves the same as 'R'.